Word extraction is slow on large pages because it builds a new string for every word it finds, even though most words repeat ones it has already seen. It should make far fewer allocations on text with many repeats. Its output must stay exactly the same.

Today ExtractWords walks the text, finds each run of word characters, and builds a fresh QString from that slice. It then lowercases the whole string with LowerAZ and checks it against the seen set. Only first occurrences go into words, but every occurrence pays for at least one heap allocation. I plan to keep one QString outside the loop. For each run I resize it to the run length, which keeps its capacity, and write the lowercased characters straight into its buffer. Because that loop moves i forward to end, the separate assignment of i to end goes away. This needs a LowerAZ that takes a single QChar, and I still need to check that overload exists.

The tricky part is the append. I can no longer move the buffer, so words gets a copy. Implicit sharing keeps that cheap, and the next resize on word probably detaches it, so list entries are never changed later. That detach costs an allocation only after a new word, which is the rare case. A test should check that the output matches the old version for text with repeated words, mixed case, and words shorter than the one before them.